The text of the session warnings, the list of problems under them, and the date shown for a disc entry are all built inside the command-line tool. Any other front end would have to copy that logic and could drift from it. I want that wording shared so every front end reports sessions and dates identically.

Today WarnAboutSession in the CLI decides for itself whether a session deserves a warning. If no file system was found, it says no ISO 9660 file system could be read. If the session is truncated, it says the session could not be read whole. It also strips a leading ">>> " from each problem. Separately, the listing's DateText prints "-" for a date below 1 and otherwise formats yyyy-mm-dd hh:nn:ss. I am moving all three into the tasks disc-sessions module as SessionWarning, SessionProblems and NodeDateText, and the CLI will call them.

The warning text loses its "Warning: " prefix and its trailing newline, so each front end can frame it its own way. An empty string means "nothing to warn about". That replaces the old early-return condition. PrintableName stays in the CLI because it is a terminal concern. The module needs the rtl format header. Tests should pin the following: an empty warning for a sound session, the no-file-system message winning when both flags are set, the prefix stripped only at the start of a problem, and "-" for dates below 1.